The redirect-folder writer currently writes any server package, including one the game cannot load: a file with no package in it, or one built for a later engine generation. Such packages should be skipped, each named on standard error with the reason. The exit status should also say when this happened, because clients would otherwise download files they cannot use.

Today the usage text promises that each needed file is written under a temporary name, checked against the server's file and renamed, and that a file that cannot be written gets one line on standard error. It has no case for a server file that is itself unloadable. Exit status is 0 for success and 2 for usage or write failures. The audit side is learning to warn about a package whose server's file the game cannot load, and the writer should agree with it. It should not compress and publish such a file. It should refuse it and say why: "NAME.EXT.uz2: not written, as the game cannot load the server's FILE: WHY".

I want this to be a new exit status 1 rather than folding it into 2. Status 2 means the run itself could not work, while this means the server's content is at fault. The help text must document both the line format and status 1. The load check probably comes from the new load_problem header. I still need to check how 1 and 2 combine when both occur; probably 2 should win. Tests should check three things: a package-less file and a later-generation file are each skipped with that exact stderr line, the other files are still written, and the exit status is 1.